The grid's sort orders are passed around as bare ints (0..10, with -1 for the scan's order). That makes it easy to mix them up with combo-box indices or column numbers. Sort orders, and likewise the search scope, should be distinct typed values throughout. Heading clicks, the order box, listing and export must behave exactly as before.

Today orderForHeading takes and returns an int order, and headingOfOrder takes an int. A table in ordersOf maps each column to magic pairs such as {3, 4}. headingOfOrder loops over the columns to find which one owns the order, then decides the direction with a hard-coded list: 1, 4, 6, 7, 10. Callers pass m_cboORD->currentIndex() straight in as the order, so the box's index and the order are the same int by convention only. I want the header to declare both functions in terms of Order, with None in place of -1.

The reverse lookup can then use orderKey(order), which gives the column and direction directly, so the magic direction list goes away. Any caller that has a combo index has to convert it explicitly through orderFromIndex and orderIndex. That covers headingClicked, scanFinished and orderChanged. ListOptions, AppState and PopolaGriglia move to Order and Scope too. Tests should pin down that clicking each heading toggles between its two orders. They should also pin down that Extension, VersionGroups and Info keep a single order, and that None or a hidden key column yields no mark.